When the fixture powers down, or switches everything off after a failed power-up, the operator's warning names only the first line that could not be confirmed off. If GPIO fails, the message says "GPIO" even when Pack- and Pack+ are also unconfirmed. An operator told only about GPIO will not know that Pack+ may still be powering the module. The power-down warning should name every line that could not be confirmed off, in switching order, in one readable message such as "GPIO, Pack- and Pack+". Nothing else about the message or the abort behaviour should change.

Right now switchEveryLineOff walks kLines and sends each line's off command. If the first send is not acknowledged it sends once more. It then returns a const char* holding the name of the first line that still was not confirmed, or nullptr. Every line is still sent its off command, so switching is not the problem. The problem is the report: the `!off && !unconfirmed` check keeps only the first failure and drops the rest. Both callers use that single name. FixturePowerUp, when asked to switch every line off, and FixturePowerDown each pass it to showPowerDownProblem, which fills it into the "Problem with Power Down routine for %1…" text.

I'll change the function to return every unconfirmed name, in the order the lines were switched. A QStringList fits, because I need both the names and the join. The callers test isEmpty() instead of testing for null. FixturePowerDown can keep its if-with-initializer shape, and FixturePowerUp gets an empty list when it isn't asked to switch off. I'll keep a single message rather than one dialog per line. Several modal boxes in a row are more tiresome, and a single sentence makes clear it is one power-down problem.

The formatting is the only edge case. With one name the text must stay exactly "for GPIO", so existing single-failure expectations still hold. With two names it should read "GPIO and Pack+", and with three "GPIO, Pack- and Pack+". So I take the last name and, when there are more, join the earlier ones with ", " and add " and ". showPowerDownProblem is only ever called with a non-empty list, so reading last() is fine. The abort flag and the power-up message stay as they are.

The tests need updating. The power-down ordering case where GPIO and Pack+ are both refused twice should now expect "GPIO and Pack+". The case where the board answers nothing should expect "GPIO, Pack- and Pack+". In the production-run tests, a board that falls silent at the voltage test and a failed power-up both leave every line unconfirmed, so their expected dialog text should name all three. Single-line refusals should keep their current text. The comments that describe "the first line" need rewording too.